The source tree has drifted from the project's clang-format style. Some designated-initializer calls pack several fields onto wrapped lines. Some long argument lists and field declarations wrap at odd points. In one test, the test-support includes sit after the world includes instead of in sorted order. Running the formatter over these files produces noisy rewrites, and mixed formatting makes real changes harder to review. The goal is for these files to match what clang-format produces, with no change in behaviour, so that a formatter check would pass cleanly.

In the item tests, placeItem is called with an ItemStart written as a designated initializer: kind, x, y, vx, vy, scale, timer, frame, score and drawAngle. Right now those fields are packed two lines to a call. That happens in the itemAtShip helper, in MagnetPullsAllButCoins, in CoinsFallThenHomeAfter40Frames, and in the loop in MedalLostBelowTheScreenLowersTheChain. The configured formatter does not lay them out that way. When a braced designated-initializer list is too long for one line, it puts each designator on its own line, aligned under the first. The same pattern turns up elsewhere: the benchmark's fillPools call, attachPart's applyStart, and the kStart EnemyStart constant. So the cause is simply that these files were never run through the formatter, or were edited by hand afterwards.

I could hand-tune a compact layout. I could also add "// clang-format off" guards to keep the dense two-line style, which some people find easier to scan. I'll do neither. Guards spread quickly and defeat the point of an automated style, and hand layouts drift again. The cheapest stable state is whatever the formatter emits, so I'll run it over the affected files and accept the output as-is. In the other files that means a few more reshapes. drawObject's drawRotated arguments get rebroken. The PoolView and EnemyView field lists and constructor initializers get re-packed to the column limit. The field list in cloneEnemy becomes an aligned table. The harness and stage_in_process includes move into sorted position. A switch default branch in shellActs also gets reformatted.

The main thing I have to be careful about is that nothing semantic moves. Designated initializers must stay in declaration order, and reflowing keeps the order unchanged, so that is fine. Every value in the tests must stay the same: px(100), px(50) with vy = -0x1000, px(300) and px(480 + 32) with vy = 2048, scale 0x10000, and so on. The include reordering could in principle matter if a header depended on an earlier include. Here it only moves the test-support headers among others that are already self-contained, but I still need to confirm the test builds. The field list in cloneEnemy must keep every entry. Re-tabling it is easy to get wrong by eye, but harmless when the tool does it.

I don't need to touch any other code. If a CI formatting check exists, these files should now pass it. I'm not sure whether other files in the tree have the same drift, and that still needs a look.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. MagnetPullsAllButCoins, CoinsFallThenHomeAfter40Frames (vy ending at -0x1000 + 39 * 128), the medal-chain cases, ACoinStreamAmongBullets and the benchmark should all build and give the same results as before. A clang-format dry run over the tree should then report no differences for these files.